Options that take a length, like a fence setting, accept only a whole number of hundredths of an inch. A user who types "3/4", "0.75", "19mm" or "-1/8" is refused. A negative fraction such as "-3/4" or "-.5" is even mistaken for an option name. Existing scripts pass values like "75" and must keep working with the same meaning. Users should also be able to write lengths the way a woodworker does. When a value is refused or out of range, the error should say why, and for a typed length it should show the limits as lengths.

Today the parser has three kinds of option: flag, text and integer. Integer values go through ParseInteger, which is strict: an optional '-' and then digits. LooksLikeOption decides whether a word that starts with '-' is an option or a value by asking ParseInteger. So "-20" counts as a value, but "-3/4" and "-.5" count as options and get refused before any validator sees them. The length reader in the model now offers ReadHundredths. It returns a Result with a message such as cannot read "3//4", and it rounds half-to-even into hundredths. That is the piece I want to reuse, not a second grammar.

The obvious shortcut is to hand every value to ReadHundredths with Imperial as the bare unit. That would read "75" as seventy-five inches and break every script that passes hundredths. So I read the value in a fixed order. If ParseInteger accepts it, it is hundredths as before. Otherwise I hand it to ReadHundredths, which treats a bare decimal as inches, a fraction as inches, and honours a unit. A small ParseLengthOption does this and returns an empty string or the reason it failed. Both the validator and Take call it, so they cannot drift apart.

For the option word, LooksLikeOption becomes a plain character test. A '-' followed by a digit or a '.' is a value. This lets "-1/8", "-3/4" and "-.5" through. It also lets through junk like "-5x", which then reaches the validator and is refused with a reason instead of "unknown option". I think that is a better error anyway. It also affects integer options, but their validator still rejects anything that is not a whole number.

Errors need some care. The reader's message is a full clause, cannot read "...", so I prefix it with ": " to get "--fence: cannot read ...". The join in Parse then leaves out its usual space when the problem starts with ':'. Other kinds keep their old spacing. For the range check, I phrase the limits the way the user phrased the value. A bare integer gets "must be between MIN and MAX, not 80" in hundredths. A typed length gets both limits through FormatLength in imperial, so the user is not told "75" after typing "1 1/2". An empty "--name=" gets its own "no length given" message in CheckSpelling. Without it, it would fall through to the whole-number message. The help text shows "[min..max]" in hundredths.

Elsewhere, the option itself has to be declared, with Length added beside Integer and a new Kind, and Take needs a case for it. The options that really are lengths then need to move from Integer to Length in the verbs that declare them. That still needs a look to find which ones qualify. ParseExportLength already moves to ReadLength on the model side.

Tests should pin down a few things. "75" stays 75 hundredths. "3/4" and "0.75" both give 75. "19mm" rounds through ReadHundredths, and "-1/8" lands on a half, so it checks the half-to-even rounding. "-.5" and "-3/4" parse as values, not options. "--x=" gives the no-length message. "3//4" gives the colon-joined reader message with no double space. Out-of-range errors should show hundredths for an integer and formatted inches for a fraction. Both ends of the range should be checked as inclusive.